On high-DPI screens the engine photo in the main window is drawn at its designed logical size. It is scaled up, so it looks soft next to the rest of the window. We want a sharper rendering at device pixel ratios above 1, drawn at the same logical size and in the same place. On ordinary screens it should look exactly as it does now.

Today PictureBox keeps a single image. It draws it at the contents rect's top-left with ratio 1, so on a 2x screen every photo pixel is blown up to four device pixels. The fix is to give the box a second image drawn at double resolution. setImage takes both images, and the sharp one is stamped with a device pixel ratio of 2, so QPainter lays it out at the same logical size. MainWindow then passes the designed photo together with the double-resolution one. paintEvent picks the image by ratio. It does not use devicePixelRatioF() alone, because that reports the widget's screen. When the painting goes through QWidget::render() into an image, it does not reflect that image's ratio. So I read the ratio from the paint engine's device and fall back to the widget's own ratio if there is no device.

Edge cases: between ratios 1 and 2 I still use the double image and turn on SmoothPixmapTransform, so it is reduced rather than the small one enlarged. If no sharp image is supplied, the box keeps drawing the designed one. Tests should render at several ratios and check a pixel-for-pixel match at 1 and 2. At an in-between ratio, the result should come from reducing the sharp image. The sharp asset should match the designed photo when reduced, yet show finer detail.